The benchmark registrations set their own repetition counts: five here, three or five elsewhere. Every run therefore multiplies wall time, and the count is fixed in code rather than chosen by whoever runs the suite. Benchmarks should run once by default, and anyone who wants repeats can ask for them at run time.

In this file, each of BM_RgbaWidest, BM_RgbaSse2, BM_CosineSumChosen and BM_CosineSumNarrow is registered with UseRealTime() and Repetitions(5). Other benchmark files do the same with three or five repetitions, sometimes alongside Unit(). Hard-coding the count means a quick check still pays for several full runs. It also overrides whatever repetition count the runner passes on the command line, so the caller cannot choose. The fix is to drop the per-benchmark Repetitions calls everywhere and leave repetition to the caller, rather than just lowering the number, which would still pin it in code.

UseRealTime() stays on these four, because their results are meant to be read as wall time. Unit() settings elsewhere also stay as they are. The change has to be made consistently across every benchmark file, so no single benchmark quietly keeps its own count. Nothing here needs a test. I'll check that the suite still builds and that each benchmark now reports one run by default.